The Python bindings expose `_fixed_text`, `_general_text` and `_repr_text` so tests can check the C++ text helpers against Python. No Python-compatible numeric rounding is exposed yet. Tests need a way to confirm that the native rounding matches Python's `round(value, ndigits)` exactly, including ties, negative ndigits, and overflow.

`bind_text_checks` currently registers only the text formatters from `orvak::text`. A `round_to(double, int)` function is being added to that namespace. Its header says it follows Python's rounding: ties go to even on the exact binary value, and it throws `std::overflow_error` when the result does not fit in a double. I want Python-side tests to call it directly and compare it with the builtin `round`. So I register `_round_to` with the same underscore-and-named-argument style as the others: `value` and `ndigits`. pybind11 probably turns `std::overflow_error` into Python's `OverflowError`, which matches what `round` raises, but I should confirm that in the tests. I also normalise the spacing in the `slot` lambda's pointer-to-member type, which does not change behaviour.

Tests should cover these cases:
- ties at positive ndigits, such as 0.125, and values stored just below a tie, such as 2.675
- negative ndigits, such as 25 and 35 with ndigits -1, and 15 with ndigits -1, since the even rule is applied to the last kept digit
- carries through nines
- a sign kept on results that round to zero
- ndigits beyond 323 or below -308
- infinities and NaN passed through unchanged
- the overflow case near `DBL_MAX` with ndigits -308